When `set --pbx` or `apply --pbx` reads from the PBX before programming it, a backup of what was read is kept only in some cases (when a backup directory is already set). If that backup cannot be written, the message is a plain one-liner that does not match what the read commands say. The PBX commands should keep their backups the way the read commands do and report a failed backup in the same words. There should also be a `--no-backup` option for anyone who does not want the copies. It is only meaningful with `--pbx`, and using it without `--pbx` should be a usage error.

Right now `changePbx` loops over the parts it reads. For each one, after `transferred` succeeds, it calls `writeBackup` with the literal limit 100, and only when `backupDir` is non-empty. A failure is reported as "Keine Sicherungskopie in " plus the directory and `kept.error`. So whether a programming run leaves a copy of the PBX's previous state depends on the directory being set up, and the wording differs from the read path. The read commands report backup trouble through `backupTroubleText` with the built-in `*backup.` resources. I want the write path to use that same helper and the same lambda so the texts cannot drift apart.

I will drop the `backupDir.empty()` guard and let `writeBackup` deal with the directory, as it probably already does for the reads. I need to confirm how `writeBackup` treats an empty `backupDir` before relying on that. The opt-out is a `--no-backup` flag checked inside the loop with `continue`. Since the backup is the last thing in the loop body, skipping it leaves the read itself untouched. I will name the count `KeptBackups` instead of repeating 100, and note that it matches what the window keeps by default. A failed backup stays a complaint, not an error status, so programming still goes ahead as before.

`setFields` and `applyText` both reject `--yes` and `--dry-run` without `--pbx` using the same inline expression. Adding a third flag to two copies of that expression invites a mismatch, so I will pull it into a small `pbxOnly` helper and put `[--no-backup]` into both usage strings. The command table also has to change: the synopsis and help text for `set` and `apply`, and each command's accepted-flags list, otherwise the parser would refuse `--no-backup` before it reaches these functions. `--dry-run` together with `--no-backup` is allowed. A dry run still reads, so it still keeps a backup unless told not to.

Tests should cover four things. `set` and `apply` with `--no-backup` but without `--pbx` must return `WrongUsage`. A `--pbx` run must leave a backup for each part read, and must leave none with `--no-backup`. When the backup cannot be written, the complaint must be the `backupTroubleText` wording and the run must still proceed.